Releasing a storage lock is slower than it needs to be. Each release reads the lock file back from the storage to check that it is still ours before removing it. On a storage host reached over SFTP, that read costs round trips every time a document is changed. The extra cost adds up when several workers back up in parallel. When the holder created or refreshed the lock only moments ago, no waiter can have taken it over yet, so the check tells us nothing new. Release should skip it then, without ever removing a lock that another holder has taken over.

Today `Release` always calls `ReadStoredFile` on the lock and removes it only if the text starts with our `token_`. A waiter takes a lock over only after seeing it unchanged for `times_.stale`. So while we are well inside that window since our last change, the file can only be ours. I plan to remove it directly when `Clock::now() - refreshed_` is under `times_.stale / 2`, and keep the read-and-compare path otherwise. Using half the stale time leaves a margin for clock differences and slow storage, so I don't need the full window.

That argument only holds if `refreshed_` is never later than the moment a waiter could start counting. At present `TryCreate` and `Refresh` stamp `refreshed_` after the create or the append has finished, which can be well after the file changed on the storage. I will take the timestamp before `CreateWith` and before opening the file in `Refresh`, and assign it only on success. Then no waiter can have watched the file unchanged for longer than `now - refreshed_`. Any other use of `refreshed_` by the holder becomes slightly more conservative, which is harmless. I still need to check whether `TakeOver` or `Confirm` set `refreshed_` and should follow the same rule. If this machine's clock stood still, we could remove a lock that a waiter had taken over. In that case its holder's `Confirm` fails and its document is kept, so the failure is visible rather than silent. I'll note that in a comment.

Tests should cover three cases. A release right after `TryCreate` removes the lock without reading it. A release after more than half the stale time reads the file and removes it only when the token matches. A lock taken over by another writer after going stale survives our late release. A controllable clock would make all three cases deterministic.